When a long call is interrupted, its context still frees every cached file text and analysis document on the caller's thread. On a large project that freeing takes a noticeable pause before the interrupt returns. A stopped call should come back at once, with that memory freed off the waiting thread.

The memo cache is a map of slots. Each slot holds a once-flag and an optional value. Today I can only compute into it or clear it, and clearing destroys every value right where clear is called. In the context destructor, the texts and analyses caches get destroyed on the caller's thread. After a stop, the caller is waiting on exactly that. The trees are already handed to release_in_background, so I want the same path for texts and documents. I need a way to move the computed values out and drop the keys in one step, under the mutex, skipping slots whose value never got computed. That means a take method that returns a vector of V.

I don't want to hand off the cache object itself. The destructor has to filter the results: failures may hold Python exceptions, and the background thread must not touch them. So for analyses it keeps only the successful documents and leaves the failures to be freed on the calling thread. Texts go over as a whole vector of Result<SharedText>. Whether their errors can carry Python objects still needs a look. Like clear, take assumes no computation is running. After take the cache should be empty, so a later get computes again. A test should check that take returns only the computed values and leaves the cache empty.